The create-buffer parser and the key-segment validator return bare int16_t engine status numbers. Every caller either casts them to the engine's Status or compares them with 0. The codec also keeps its own copies of those numbers, so the two sets can drift apart without anyone noticing. The parser and validator should report the engine's own status type directly, and clients should still see the same status numbers for each refused buffer.

Today ParseCreateBuffer returns an int16_t: 0 on success, otherwise a number. Those numbers come from file-local constants (22, 24, 26, 27, 28) and from the codec's CodecStatus enum (29, 49, 45), which ValidateSegment also returns. Both Engine::Create paths wrap the call in static_cast<Status> and carry a comment saying the codec answers by number. The fuzzer and the test harness compare the result with 0. Nothing ties those literals to the Status enum, so a renumbering on either side would quietly send the wrong status to a client.

I could keep int16_t and have the codec borrow Status's values, but the casts would stay and the type would still accept any number. It is cleaner to include the status header and make both functions return Status. Then the casts disappear, the codec's constants and CodecStatus go away, and callers compare with Status::kOk.

The header comment still lists the numbers 22 through 49. I need to confirm that kDataLength, kPageSize, kNumberOfKeys, kKeyPosition, kRecordLength, kKeyLength and kKeyType carry exactly those values. kCodecKeyFlags (45) also needs a matching Status enumerator for the key-flags refusal. While I'm in that comment, its path reference to the format document should point at the mkde location.

Tests should feed one bad buffer for each refusal and check both the Status returned and its numeric value. That includes a zero-length segment with an invalid type, which must still report the key-type status rather than the key-length one.